The gang-programming variants do not all react the same way when switch C gives no answer while socket 4 is being selected for its verify. Some skip it, some report it, some end the run. Tests need a single place that states the expected behaviour for each variant, so that socket 4 never wrongly passes.

The variant table describes each gang variant with facts such as the extra 6 ms pause after a release on Windows 6.2. It has nothing on what happens when the F0 0C frame that selects socket 4 for its verify gets no reply. The test I am writing drops that reply. That frame is the second-to-last 0C, because the last one opens switch C at the end. The test then compares the messages and counters against what each variant should do. The variants fall into three cases. The "Old" ones skip the timeout silently. The 128 variants and GangVerifyThreadC show "ISP_4066C timeout!" and then end the run with the COM-port message. The rest only show the timeout.

I could add another boolean column to every table row, but three outcomes don't fit a bool. I'd also have to edit every entry. So I derive the outcome from the name in a small inline helper, checking "Old" first. The test should check the exact messages. It should check counters of 4/3/1, or 4/0/4 when the run ends. It should also check that socket 4's icon is the failure icon in every case.